Top-down BMP files and bitmaps, whose header stores a negative height, cannot be loaded today. They are rejected as not being a BMP. They should load and draw like bottom-up ones, with the image reporting its real row count as a positive height.

Right now Adopt rejects any header with biHeight <= 0, so a top-down DIB never gets in. GetHeight in the header returns m_Header->biHeight as it is stored. Once negative heights are accepted, GetHeight would report a negative number to callers that size or place the image. So it should return std::abs of the stored height, which is why <cstdlib> is included. The header itself keeps the sign, so drawing and writing can still tell the row order. INT32_MIN has no positive counterpart, and std::abs of it is undefined. Adopt has to refuse that value so GetHeight never sees it.

The implementation also needs the byte count worked out from the absolute row count, not from the signed value. I'm also tidying where the mask and colour-table offset is computed, since the resource path needs the same logic. Draw and the BMP writer still need a look to confirm they handle the sign. Tests should pin down that a top-down BMP loads, that GetHeight is positive and matches the bottom-up case, and that a height of INT32_MIN is refused.